When a horse is spawned as a pack member, it is recorded for later tracking after its preset and appearance are applied. The only existence check happens before that step, though, and the preset step can cost the game the horse, so a record can end up pointing at a ped that is gone. Only horses that still exist after being dressed should be recorded. Model loading should also report whether the model is loaded now, asked at the end, not a value carried out of the wait loop.

In CreateMember's horse branch, I check game::EntityExists(ped), call ApplyHorsePreset and RefreshAppearance, and then push a HorseRecord, still inside that first check. If the preset step loses the horse, nothing asks again, so HorseRecords gains an entry for a dead handle and HorseRecordsEdits is bumped for it. I keep the dressing under the first existence check and move the recording into its own block. That block asks EntityExists again and then HasHorseRecord. I could stop the branch early or check inside the first block, but a separate re-check after dressing states the intent plainly. A test should make the entity vanish during the preset and expect no record and no edit.

LoadModel keeps a local loaded flag that the loop updates after each wait, and it returns that flag. I turn the wait into a for loop that asks HasModelLoaded in its condition, then ask once more for the return value, whichever way the loop ends. This adds one query, so the exact native sequence in the creation test gets a second HAS_MODEL_LOADED before CREATE_PED. In the never-loads case there are 302 queries: one before each of the 300 waits, one when the count reaches the limit, and one after. The count of waits stays at 300, each waiting ModelWaitMs.